When a message box's text ends in " ?" or " !" (a space, then the mark), the box can wrap so that the mark sits alone on the last line. That looks broken in questions like "Czy wykonać dearchiwizację ?" and in error messages. The box should keep the closing mark on the same line as its word. The text the program passes, and what scripted test handlers record, must stay unchanged.

Texts are often written in the traditional style with a space before the final question or exclamation mark. The box treats that space as an ordinary break point, so a long line can wrap just before the mark and leave it stranded. I want the box to show a non-breaking space (U+00A0) in place of that ordinary space. Only the displayed text changes. The caller's string is left alone, so the scripted handler (SkryptowaneKomunikaty) still sees the original text and existing expectations on recorded texts keep working.

The edge cases matter. The mark can end a line in the middle of the text, before "\r\n", not only at the very end. The closing run can be several marks, like "?!", and the whole run must stay with its word. A test should cover all of this through the real box. It checks KomunikatPytanieNie, where the "?" ends the whole text, and KomunikatBlad, with " !" before "\r\n" and " ?!" at the end. Both are answered by key, and the test compares the text in the box against the expected string with U+00A0. A last check confirms that the scripted record still holds the original question.